The benchmark suite measures one sign evaluation by degree, but only the plain form. The dialogue's search loops evaluate through a variant that is checked against an error bound computed once per search over the region |x| <= 1. That per-point cost goes unmeasured, so regressions in the path the loops actually use would go unnoticed. Add a per-degree measurement of this path at degrees 1, 5 and 9, next to the existing one.

Right now PolySignByDegree resets polyroot::Solver, sets the degree from the argument, and times a single sign evaluation at degrees 1, 5 and 9. The search loops go through PolySignWithin instead. It takes a SignBound that PrepareSignBound builds once for the search's range. So the benchmark measures a call the hot loops probably don't make, and any cost the bound check adds per point is invisible.

I'll add a sibling benchmark that mirrors the existing one: same reset of SolverState, same degree argument, the same ten coefficients filled up to kCoefficientCount, and x = 0.731. The bound gets prepared with 1.0 outside the timing loop, because the loops pay for it once per search and not per point. Putting it inside the loop would blur the per-point figure. Both the result and x go through DoNotOptimize so the compiler can't hoist the call out. The point stays inside |x| <= 1, so the bound is valid for it. The header comment should say the degree timings now cover the evaluation both alone and with a search's bound. Benchmarks assert nothing; the aim is to run at the same three degrees so the two timings compare directly.